The render tests for vmrender cost more than they need to. Every check that compares against the designer builds a new DesignWindow and opens the same design again. The command-line checks sit in a second test class with its own temporary directory and setup. A few checks also repeat what neighbouring checks already pin down, or test the desktop entry rather than the command. I want one test class that opens the design once and reuses it, drops the redundant checks, and still proves that the PNG, PDF and SVG outputs match the designer and that the command line answers correctly.

Right now RenderTest opens the sample design in a fresh DesignWindow in four places. pngIsTheDesignersImage opens it for every data row. The PDF test opens it through the designerPage helper and then again to read coverCut. The SVG test opens it once more. Each time, the design file is parsed and the 3000×2000 photo is decoded again. Separately, RenderCommandTest repeats the temporary directory and path helper and is registered with its own VM_TEST_CLASS. The file therefore runs two test objects and does far more designer work than the comparisons need.

My plan is to open the design once in initTestCase and keep it in a std::unique_ptr<DesignWindow> member. A unique_ptr lets it be built after the files are written and the CUPS_SERVER variable is set. Then coverCut and sendCoverPage go through that one instance. The designerPage helper has nothing left to do, so it goes. The m_photo member is only needed while writing the design, so I'll build the photo's path in place. Then I fold the command-line slots into RenderTest under one comment and register only RenderTest. I prefer this over a shared fixture base class because both classes already repeat the same kind of temporary directory and the same path helper, and a second class adds nothing.

The subtle part is that the designer now keeps state between slots. The comment in the PNG test says a small image needs no more of the photo than the screen shows. That implies the designer holds pictures at screen detail until a page at a higher resolution is sent. After that, it probably keeps the finer detail. If the 150 dpi row runs first, the thumbnail expectation may come from a finer picture than vmrender uses for a 256-pixel image, and the comparison could fail or pass for the wrong reason. So I put the thumbnail row first and leave a comment saying why. The PDF test sends a HighResolution page and comes later in declaration order, so it doesn't disturb the PNG rows. The SVG test only reads coverCut, which shouldn't depend on picture detail. Still, I need to check that openDesignFile and sendCoverPage don't leave anything else behind that a later slot would notice.

I'm also trimming a few checks. The "no size" usage row asserts a longer form of the "--size needs" message that "size 0" asserts. The batch test's extra pdfText check on b.pdf only runs when poppler is present, and it goes beyond what that test is about: one failure, one error line, and the surviving files. The MimeType check in the thumbnailer test concerns the desktop entry's contents rather than the command a file manager runs. Whether any of these is covered elsewhere still needs a look before I drop it.

Other things to watch: the file now needs <memory> for std::unique_ptr, unless some existing include already brings it in. Merging the classes means the command tests write into the same temporary directory as the render tests. I need to confirm their file names don't collide with out.png, cover.pdf, designer.pdf, cover.vmd or photo.jpg. Otherwise a render test could read a file left behind by a command test.

For the tests themselves, the thumbnail and 150 dpi rows must both still match the designer's image, in the new order. The PDF must still have the cover's size, its texts, and the photo at paper detail. The SVG viewBox must still equal the cut. The usage, batch, disk-full and thumbnailer slots must keep their assertions apart from the ones I drop deliberately. Running the whole class once, and the PNG test alone, tells me whether the order dependence is handled.